Every command table in the shell invents its own way of saying how a command runs and how it answers. The app's table, the HTTP plugin, the window queries and the opener each have their own row type and dispatch code. The bodies that answer later cannot use the usual early-return helpers for reading arguments, so each one forwards argument errors by hand. I want one shared way to declare a command as answering at once, answering later, or running as a task. Refusals and thrown errors should then reach the caller the same way in every table.

Today this file keeps a private enum `Runs` with three modes, two function-pointer types (`Body` and `LaterBody`), and a `Command` row that carries a mode plus one of two nullable pointers. `run_and_answer` builds the `ArgReader` and runs the body inside a try/catch that turns exceptions into a failed result, then settles the reply. `invoke_handler` either calls that directly or spawns it on `host.tasks`, moving the whole call into the task. The mode and the pointer that is set are two facts that must agree by convention. Nothing stops a row from saying `answers_later` while it fills in `body`.

The same shape repeats elsewhere. The HTTP service has `HttpCall`/`HttpCommand`, the window code has `WindowQuery` with a `Needs` enum, and the opener hand-rolls its `handle`. Each one rejects on bad arguments in its own style. The later-answering bodies here show the cost: because they return `void` and must answer through `done`, every argument read becomes "read, check, `done(fail(...))`". `TRY` would express that in one line. The real need is one handler type, parameterized on the host, with constructors for the three modes, so the mode and the callable come from a single expression.

So I write the bodies against that shared handler. `CommandHandler<const CommandHost>` gets built with `at_once`, `answers_later` or `as_task`. The rows become `CommandEntry` pairs, and `invoke_handler` hands the entry, the task runtime, the call and the host to `run_command`. The later bodies return `Status`, so an argument refusal is just a `TRY` failure that the runner turns into the reply, and they return `ok()` once the Secret Service call is under way. I also tidy the `answer` helpers with `TRY`/`TRY_OK`. `ArgReader` is now passed non-const, which is what the shared signature probably expects (the window code uses `ArgReader&` too). The local `Answer` alias and the `<functional>`/`<exception>` includes go away here. I still need to check that the shared header provides `Answer` with the same callable shape.

I considered keeping the local enum and only letting later bodies return `Status`. That would fix the repetition in this file but leave four divergent dispatchers. It also would not remove the mismatch between the mode and the pointer that is set, so I prefer the shared type.

Edge cases matter most in behaviour that used to live here and must now live in the runner. Exceptions thrown by any body must still become a failed answer and never escape into the main loop or a worker. That includes the `internal error: ` prefix and the `k_unknown_failure_text` fallback, which I have to confirm are kept. For later bodies, the old comment relied on the reply handle taking only the first answer, so a throw after `done` was harmless. The runner must keep that, and it must settle the reply when a later body returns a failure before ever calling `done`. Task commands must still move the call into the spawned task, and the host must outlive it, as `&host` was captured before.

Tests should pin down the following. A missing argument on `secret_get`, `secret_set` and `secret_delete` rejects with the same message `args.text` produces and never touches the secret store. An at-once body that throws yields exactly one failed reply. A later body answers once even if it throws after answering. The `as_task` commands run off the calling thread and still answer. An unknown command name still makes `invoke_handler` return false.